When the effect compiler fails while the shader cache is being built, the error box only says "Failed to load compiled shader …" and gives no reason. It should also say why the compiler produced nothing: its exit code, or the signal that killed it, with the signal's name. A run folder whose path contains a double quote should still get its compiled files. Tests need to exercise a compiler that crashes and a quoted folder path.

The test fixture EffectFolder copies the fixtures into a temporary directory that always has the name "zandrel_effects". It then links in the real fxc.exe, leaves it out entirely, or writes a small shell script in its place. The existing fake compilers either exit 0 with no output or hang in sleep. No fake compiler dies from a signal, so a message like "was ended by signal 11 (Segmentation fault)" can't be tested. I'm adding a Crashes value to the Compiler enum. Its script is "kill -SEGV $$", so the process really dies from SIGSEGV and doesn't just return an exit code, and the loader has to tell those two cases apart. I'm extending the existing ternary in place because the script is just a string picked per mode, and a new fixture class isn't needed.

The other gap is the folder name. To cover paths with a double quote, and a backslash before a quote, the constructor takes a folderName argument whose default is the current name, so existing callers are unaffected. The test passes something like `zandrel "quoted\" effects`. MakeTempDir probably accepts such names, but that still needs a look. The tests should check the exact cause text for exit code 0, for exit code 1 when the cache folder is missing, and for signal 11. They should also check the note on standard output, that the effect still compiles in memory, and that nothing gets cached.